The same 106-byte ISA envelope header string is pasted by hand into several test files: a reader test, viewer UI tests, and a parser test support header. Whenever a test needs a different control number or different separators, someone edits a fresh copy. Tests should get this header from one shared place so the copies cannot drift apart.

In this reader test, a local `isa(e, c, t)` builds the header from a literal. It swaps every `*` for the element separator, then writes the component separator at index 104 and the terminator at index 105. Other test files carry their own copies of the same literal. One viewer test also splices a control number into the middle of the string. There is no single source, so one fixed-width ISA lives in many places.

I am moving the construction into a shared test helper in `x12test`, included as `support/interchange.h`. It offers a default `isa()`, an overload that takes a control number, and `isaWithSeparators(e, c, t)`. I keep the local `isa` wrapper with its defaults so the call sites in this file stay as they are. The helper must keep the exact 106-byte layout and the positions 104 and 105. It must also replace every `*` when a different element separator is chosen. The `kIsa` constant and `claimsFile()` leave the parser support header, and any callers of them probably need a look. The existing separator tests here should still pass unchanged.